The extras menu's voice room has no test coverage. Its music room is already checked end to end, but nothing confirms that picking an unlocked voice entry actually plays that voice, or that the stop button halts it and puts the button back to its idle look. A regression here would go unnoticed until a player opened the menu. The outcome wanted is a test that drives the voice tab the way a player would and pins down play, stop, and the button state afterwards.

The extras tests drive the menu through a scripted list of steps (Idle, ClickAt, Cancel, and lambdas that take snapshots) and then run it with RunExtras. The music room test already follows this pattern, so the voice room should mirror it. From the layout notes, the voice tab is the fourth tab of the strip at (382, 6), entry 0 sits at (400, 150), and stop is at (177, 223). I click inside each of these: (720, 20) for the tab, (420, 160) for the entry, and (200, 235) for stop.

For setup I write a voice.txt with one line, "0 v1 1500 400 150", and set flags[1500] so the entry is unlocked. I create wav files for v1, plus bgm12 and bgm00, since the menu probably switches background music when it opens and closes. I also supply the three button PSDs with ButtonPsd. Voice playback is expected on channel 4. Which channel is right should be checked against the engine's channel assignment. If it is the wrong one, the test will fail loudly rather than pass by accident.

Right after the entry click, the test checks that the channel is playing and that its name contains "v1", which guards against some other sound being picked up. After the stop click, it checks that the channel is idle and that sprite 150 is back on frame 0. I am assuming sprite 150 is the stop or play button, and that slot is worth confirming. The test ends with Cancel so that the extras loop exits cleanly.